Program files are read and written as Latin-1. A program whose lines are UTF-8, such as an accented wav file name, shows garbled text. Characters outside Latin-1 are lost on save. A UTF-8 byte-order mark ends up as junk in the first line. Programs should load correctly whether they are old Latin-1 files or UTF-8 files, with or without a BOM, and should be saved as UTF-8.

Today `LoadProgramFile` decodes the file with `QString::fromLatin1`, then writes the temp file with `toLatin1`. `SaveProgram` also writes with `toLatin1`. Latin-1 bytes round-trip byte for byte, but UTF-8 lines decode as mojibake, and `toLatin1` cannot represent most non-Latin-1 characters. Other code reads the same temp file with `fromLatin1`, as `ExecutionController::Update` does, or appends with `toLatin1`, as `frmServoControl::appendToTempFile` does. A BOM at the start of the file would probably turn into stray characters ahead of the first command.

Switching everything to `fromUtf8` is not enough, because existing Latin-1 programs contain bytes that are invalid UTF-8. So I add one `DecodeFileText`/`EncodeFileText` pair that handles the BOM and falls back to Latin-1. Every reader and writer of program and temp files must use it, or appended lines will not match the rest of the file.

The tests should pin three things:
- the BOM fixture behaves like the other line-end fixtures;
- the mixed Latin-1/UTF-8 fixture produces a UTF-8 temp file matching a golden file;
- a failed save still produces exactly one report, leaves a read-only file empty, and is not remembered.